The atomic file writer still lives in the presentation code. It throws COM errors worded for Presentation.SaveAs, so other document types cannot use it. It should become a shared office component that reports plain file errors naming the target. This test file also has to keep building and keep sweeping its fault points after the writer moves.

This test runs a sequence of calls under every fault, alternating between allocation faults and file faults. For file faults it calls ppt::injectFileFault with n, and with 0 otherwise, then turns injection off with ppt::injectFileFault(0). AtomicFile now moves into the office namespace under the include path office/package/AtomicFile.h, and injectFileFault goes with it. Without changes here the include fails and the ppt:: calls no longer resolve. The fix is the include path and the namespace qualifier, nothing more. I keep the test's logic as it is: it still catches ComError and expects nothing to escape. That should work as long as the COM layer still turns the new FileError into a ComError, which I still need to confirm.

The fork-based kill test needs the same renaming, including office::FileFault::Kill. One code path included AtomicFile.h without needing it, and that include can go. The sweep should keep showing that no fault escapes as a non-COM exception.